Several main-window behaviours are wrong or unchecked. When a disc image is dropped from a file manager that proposes a move (Shift held, for example), the window accepts the move, and the file manager may then delete the image. Choosing a file that is not a disc closes the disc that was open and stops its preview. With a broken format catalogue there is no profile, and pressing Start should say why instead of running a batch. Clear All should leave the root unchecked. During a merge, the conversion header should keep naming the file being written.

Today `dragEnterEvent` and `dropEvent` call `acceptProposedAction`. Whatever the source proposes is taken as is, and a Shift-drag proposes a move. A file manager that sees a move accepted deletes its own copy, so a dropped ISO can vanish. I want both handlers to pick the action themselves: copy when it is offered, otherwise link, and to ignore a source that offers only a move. A small helper in the window file can do this. The test sends a move-only `QDragEnterEvent`, which must be refused, and a link-only one, which must be accepted as a link. Then it sends an enter and a drop with every action and Shift, and checks that the proposed action really is a move. Both events must end as copies, and the status label must go on to show "pal.iso:".

`OpenDisc` currently calls `ClosePlayer` before `session_.OpenDisc`, and on failure it refills the rows. A path that is not a disc has already torn down the preview by the time the failure is known. Reopening the player after a failure would be fragile. It is cleaner to hand the session a release callback that the catalogue calls only once the new disc has opened. The catalogue tests will pin that the callback is not called when the open fails. They will also check that the old handle stays open and readable. Because the rows are no longer touched on failure, the `FillRows` call can go. In the window test I open notes.txt through Ctrl+O. I expect one message starting with the path followed by " is not". The tree must still hold its four titles, and pressing play must show a frame numbered above zero.

For the missing profile, I point `RIZUVIRA_CATALOGUE` at a file holding only "<Formats>". It only needs to be set while the window is constructed, so I unset it right after. Pressing Start must produce exactly one message. That message must begin with "There is no output profile to convert to (Load Format.xml error: ", then the path and ": not well-formed XML". The out folder must stay empty. The Start body itself still needs a look to make this happen. Close to it, `FillProfileList` should show no current item unless a profile is current. `ProfileChosen` should also refill the list when a choice is refused, so an unusable profile is not shown as chosen.

Clear All probably leaves the root's check state as it was once its children are gone. The test clicks the menu entry and then expects zero children, `Qt::Unchecked` on the root, and an empty audio list. Which code sets that state still needs checking.

For the merge header, `RunStart` returns a pair, and I need a third thing from it. A small `Shown` struct with files, listed and header stays readable, and structured bindings keep working at the call sites. Inside `finishedShown` I read the `currentFile` label, so the value is the header as the last item ends. In the merge case it must read the Title_03 output name followed by " (2 of 2)". That shows the header keeps naming the single output file and not the second source title. The failing-item test only has to unpack three names.

The new tests use `QMimeData`, `QUrl`, and `setenv`/`unsetenv` from `<cstdlib>`, so those includes are needed.